The hundred-package benchmark for the signing dialog compares the dialog's Sign, Verify and Dump against the same rpmsign runs made directly through the kit's tool. It reports how much slower the dialog is and the worst lateness of a 1 ms timer. It cannot say whether that overhead comes from the plug-in itself or from General Messages laying out the long log. I want the benchmark to also time the dialog with its log kept out of the pane, and to report those figures beside the existing ones. A few more turns per phase would steady the medians.

Today testHundredPackages runs three rounds. Each round presses the dialog's sign, verify and dump buttons and times each press with msSince. After a press, a drain lambda waits until the log stops changing. The same commands from Commands::rpmsign*Command are then run through direct, and their medians are compared. A precise 1 ms QTimer records its worst lateness into one of two counters. Which counter it uses depends on the inDialog bool, so lateness is split only between "dialog" and "tool alone". The dialog's log lines end up in General Messages, and laying out hundreds of lines there probably costs a noticeable share of the time. The benchmark folds that cost into "the dialog adds x %".

To separate the two costs I need a third measurement: the same button press with the log routed nowhere. The plug-in's output seems to go through an echo hook, setEcho in toolrunner.h, which writes to PacedMessages. I can install an echo that forwards to PacedMessages::instance() only while a showLog flag is set. That leaves everything else in the dialog's path unchanged: command building, process runs and parsing. Only the pane write drops out. Stubbing out PacedMessages itself or hiding the pane would be less direct. It would also risk leaving behaviour other than the layout unchanged and still measured.

The lateness tracking now needs three buckets. Rather than growing the bool into an enum and a switch, I'll have the ticker write through a qint64 pointer. The pointer aims at worstAloneNs by default, and pressed swaps it to worstNs or worstUnloggedNs depending on its new logShown argument. pressed sets showLog with the same choice. After drain it restores both the pointer to worstAloneNs and showLog to true, so direct runs and any stray output between phases land where they did before.

With six, then nine, parallel QLists the loop and the report would get repetitive. So I'll gather each phase into a small Phase struct holding a label, a button object name, a std::function for the direct runs, and the three timing lists. Sign still pairs with direct(sign) + direct(verify) + direct(dump), because the dialog's Sign verifies and dumps afterwards. The rounds interleave logged dialog, tool, then unlogged dialog, so drift over the run spreads evenly across the three. I'll raise the rounds from 3 to 5 for steadier medians. The report line will print the turn count, plus the unlogged median and its percentage against the tool. The percentage arithmetic, including the guard against a zero tool median, moves into a helper.

The echo must not outlive the test in its filtering form. The lambda captures showLog by reference, a local that dies at the end of the function. So after the ticker stops, I reinstall a plain echo that always forwards to PacedMessages when an instance exists. It would be better to check what setEcho's default was, and whether restoring to exactly that form is right for other tests in the suite. The size of a QList is qsizetype, so %lld in qInfo should be fine on 64-bit builds, but that deserves a glance.

The numbers themselves aren't pass/fail; the test asserts only the earlier setup. What it should pin down is that nothing breaks when the log is suppressed mid-run. drain must still return when no lines arrive, and it will, because it only waits while changes keep coming. The three medians must also be reported for every phase, and the three lateness figures once for the whole run.